The footprints command writes a GeoPackage, shapefile or FlatGeobuf layer without a spatial index unless the user passes --spatial-index. Most people never learn of the flag, so a GIS draws parts of their large layers slowly. The index should be made by default, with a way to leave it out when writing speed matters more. Scripts that already pass --spatial-index must keep working. The help should also list CSV among the formats the output extension can choose.

Right now `--spatial-index` is a plain flag bound to `layer.spatialIndex`, which defaults to false. Its help text says the index makes a GIS draw parts of a large layer faster, and that writing takes about twice as long. Leaving it opt-in hides the better result from anyone who does not read the help, so I want the default turned around. The cost is the extra write time, and the way out is a `--no-spatial-index` switch.

CLI11 supports this directly. Registering "!--no-spatial-index,--spatial-index" as one flag makes the `!` name set the bool false and leaves the other name setting it true. I am assuming here, and should confirm against the project's AddFlag wrapper and the Request's declaration, that `layer.spatialIndex` starts true once the default is flipped; the parser tests expect true when neither name is given. A single flag with two names means the later one on the command line wins, which is the order rule scripts would expect. Keeping `--spatial-index` only matters for existing scripts, so a short comment says why it is still there. The help should say which formats get the index and that `--spatial-index` asks for it. Separately, the format help and the output-option help gain CSV next to the other extensions, matching the error message that now lists `.csv (CSV)`.

Tests should cover the default being true, `--no-spatial-index` giving false, the old flag still accepted, and `--no-spatial-index … --spatial-index` ending true. The benchmark tool also needs a way to time a footprints run without the index, so the cost of the new default can be measured.